Our DOS stream layer has no way to say "create this file only if nothing by that name exists yet." The installer picks temporary names next to a target by probing with access() and opening the file afterwards. That leaves a gap in which an entry can appear and then be truncated.

I want fopen to accept "x" together with "w", as C11 does. When any entry of that name exists, including a directory, the call should return NULL with EEXIST and leave the entry untouched. Temporary files can then be claimed safely in one step.

Today parseMode accepts only '+', 'b' and 't' after the kind letter, so any other letter gives nullopt. fopen resolves the path, treats "w" (and "a" on a missing file) as creating, consults the kernel.file.create or kernel.file.open failure point, and then calls fileio::create or fileio::openExisting. "w" always makes or truncates. The nearby `TemporaryTarget::besides` suggests doing this with an access() probe first, but the probe and the later open are separate steps, so I would rather have the open itself refuse.

I'll add an exclusive flag to Mode, set only when 'x' follows a 'w' kind. "rbx" and "ax" then still fail parsing, and fopen reports that with EINVAL. In fopen, an existing entry returns EEXIST before the failure point is consulted, so an armed create failure does not mask the answer. When the name is free, I'll pass the flag into fileio::create. That way create can probably refuse an entry that appears after resolution rather than truncating it; that function still needs a look to make sure it honours the flag. A missing parent directory should keep coming back as ENOENT. On the engine side, a loop can try each ~INS name with this mode and move on only while errno is EEXIST. The profile slots need a create-new mode to reach it.

While I'm here, fclose and _lclose look up dosPathOf only to log it. I'll fetch the path only when fileio::logging() is on, and guard the rename log the same way. The test should cover these cases:
- "wbx" and "w+x" create new files.
- An existing file and an existing directory both give EEXIST, and the file's contents stay the same.
- A missing directory gives ENOENT, and "rbx" and "ax" give EINVAL.
- With kernel.file.create armed, an existing name still gives EEXIST, a new name gives EACCES, and no handles are left open.